Today a dump writes straight to IMAGE. If it fails partway, for example when the card fills up, a half-written file sits under the final image name and could be taken for a good image. The image should be written under a temporary name and get its real name only once it is complete and durable. With --rescue, a rerun should pick up from that partial file and read only what the map does not already record as copied.

Right now main builds the services and, when --rescue is set, stacks RescueServices directly on them. Otherwise the GUI and the other commands get the bare services. Nothing sits between the dump and the final filename, so a dump that dies from ERROR_DISK_FULL or a bad read leaves a truncated IMAGE behind. I want every image to go through an output layer that writes IMAGE.part and renames it to IMAGE only once it is durable. I am putting that layer in main rather than in each command so that plain dumps and rescue dumps behave the same. Verify still runs against the raw services, since it only reads an existing image.

Order matters here. The output layer has to sit below the rescue layer, so RescueServices wraps OutputServices and not the other way round. That way the image is finished, flushed and renamed before rescue reports unreadable sectors to the dialog. MakeServices now takes a line sink that prints "vorsk: " messages to stderr, probably so the new layer can report rename or cleanup trouble. Its signature needs checking elsewhere.

The rescue test fixtures must stack the layers the same way. A test should pin down four things. A failed first dump leaves IMAGE.part and no IMAGE. A healed rerun resumes and reads only the sectors the map lacks. Afterwards IMAGE exists and no .part is left. The map ends fully Finished.